The anchoring calculation keeps its own copy of two things the height-table code already does: finding the corrected high and low waters of a subordinate port, and giving the tide height at one instant. Two versions can disagree, for example in how a main port's height between whole minutes is obtained. Anchoring should take the start tide height from the same shared calculation as the height table, so there is one definition to maintain and test.

Today the anchoring header declares `FindCorrectedHighLowWaters` (engine days `first` .. `last`) and `TideHeightAtInstant`. Its implementation builds `ExtremesInputs`, runs `FindHighLowWaters`, and applies `ApplySecondaryPortCorrections`. A main port's height comes from `PrepareTideDay` plus `TideHeightAtMinute` at the fractional minute. A subordinate port gets a half cosine between corrected extremes from 3 days before to 3 after, and a port without constants gets 10 x Z0 corrected at coefficient 70. The height-table header already documents `ComputeHeightAtInstant`, which for a main port takes the harmonic sum at the engine instant without rounding to the minute. So the same quantity is defined twice, and the two definitions may differ slightly. I drop both anchoring functions and their private helpers (`meanLevelOf`, `searchInputsOf`, `kPi`), and the includes of extremes, secondary_port and synthesis. Anchoring then includes height_table.h, and the `startTideHeight` comment points to `ComputeHeightAtInstant`.

The corrected extremes search is still useful, so I move it next to the height table and have it take a `SearchDays` range rather than two doubles. Its callers need a look to match that signature. The height-table header will need extremes.h for `SearchDays`. The anchoring tests for the main-port, subordinate and no-extremes cases no longer belong to anchoring, and probably should be covered by the height-table tests. The test for a port without constants stays. It now pins that no event is recorded, both extremes stay at the start, and the least initial depths are the three levels themselves.